The scene renderer threads a long list of separate record pools (materials, lights, procedural textures, variables, effect2ds, models, bitmaps, genmeshes, vttextures, cubemaps) through every draw helper and into the material and manipulator calls. It also passes use_glsl alongside as a separate argument. Instance lists return their counted instances to a global render_budget instead of to the budget of the demo that made them. I want scene drawing to take its records, and the instance budget, from the Demo being drawn. Signatures then stay short, and each demo's instance accounting stays with that demo.

Today render_draw_scene builds a RenderSceneDraw holding ten HandlePool pointers copied out of the Demo, plus yaw, roll, pitch and caps. draw_genmesh and draw_mesh take that struct and a separate use_glsl byte. They pick pools out of it to call render_manipulator_step, with models, genmeshes and variables, and material_apply_glsl, with lights, procedural textures, variables, effect2ds, bitmaps, vttextures, cubemaps and materials. Every one of those pools already lives on the Demo, so the struct is just a flattened copy of it. Any new pool a callee needs means touching every signature in the chain.

The budget problem is the more concrete one. render_instance_list makes a list with nothing saying where it counts. render_free_instance_list gives list->counted back to the global render_budget. If the manipulator step charges instances against a demo's budget, probably the case once it receives the Demo, the give-back has to reach that same budget. Otherwise one demo's accounting leaks into shared state.

So I'll cut RenderSceneDraw down to the Demo pointer, yaw, roll, pitch, caps and use_glsl, and drop the use_glsl parameter from both draw helpers. render_instance_list gets a Budget* that it stores on the list, and render_free_instance_list gives back to list->budget. I'm storing the budget on the list rather than passing it to the free call. Lists are freed, and probably replaced, inside render_manipulator_step, where threading a budget separately would be easy to get wrong. The header comment says a null budget means no limit, so budget_give has to accept null. I need to check that it does. The InstanceList struct needs a budget member, and whatever builds derived lists in the manipulator code should carry the budget over from the source list.

The alternative the code suggests is to keep the pool-list struct and just add a budget field. That keeps the duplication and still leaves the struct without the Demo that material_apply_glsl takes. Passing Demo* through, as the material files now do for material_apply_glsl, material_apply_fixed and material_resolve_textures, is the consistent choice. material_program_in_use still takes a HandlePool of materials, so the draw helpers pass d.demo->materials there. In render_draw_scene the local materials, variables and models aliases stay in use for variable_value and the pool lookups.

Beyond this file, the InstanceList struct and every render_manipulator_step implementation and caller need updating. Other callers of render_instance_list, if any, need a budget argument. Any remaining users of render_budget need a look to see whether the global can go. The fixed-function draw path presumably calls material_apply_fixed and must switch to passing d.demo too.

A test should draw a scene whose manipulators multiply instances against a demo with a small budget. It should check that after the frame the budget's available count is back where it started, and that a second demo's budget is untouched. Another check: a list made with a null budget frees without crashing. A rendering smoke test on both the GLSL and fixed paths should show output unchanged by the refactor, with Effect2D textures still refreshing once per time.